The markers tests still read recordings back through the old replay reader, `parseStatusRecording` and `readStatusRecording` from `recordingreader.h`. They do this alongside the drive reader and compare the two. The drive reader is the one the program relies on, so the tests should treat it as the reader and hold it against a plainer independent reading of the same bytes, instead of keeping the replay reader alive only as a second opinion. Marker text, rows and the answered flags must still be checked, including for a file read a chunk at a time, and the comments should say what is actually being compared.

Today `markersReadFrom` parses the CSV with `parseStatusRecording`, collects the markers as "row|text", and then checks that `parseDrive` with one and with two threads gives the same list. If they differ it reports "the readers differ". `userMarkersWithNotes` goes further. It calls `readStatusRecording` on the file, checks `answered` and `markerOf(5)` on that result, and then walks the drive's markers one by one against the replay's. So the test depends on `recordingreader.h` and treats two production readers as peers.

The need is to stop leaning on that reader here. The drive read tests are moving to compare against an oracle instead, through `oracleReadRecording` from `../shared/recordingoracle.h`, which returns a `TOracleRead` whose recording holds `TDriveMarker` entries. Their tests now compare `drive.markers` directly with `rec.markers`, so the marker type has to support equality. This file should use the same oracle so that both suites mean the same thing by "the reference reading".

In `markersReadFrom` I swap the replay parse for the oracle parse, prefix its failure with "oracle: ", and reword the mismatch message to "the reader and its oracle differ". The one- and two-thread loop over `parseDrive` stays as it is. It still guards the split-parse path for markers, which matters because a late note is put back at an earlier row, and that could cross the split.

In `userMarkersWithNotes` the file-based assertions move onto `readDrive(path)`: `answered` and `markerOf(5)` are now asked of `read.drive`. That assumes `TDrive` exposes `markerOf` as the old recording did, which I should confirm. The element-by-element loop becomes a single comparison of `read.drive->markers` against the oracle's markers for `readFile(path)`. That keeps one real point of the old check: `readDrive` goes through the file a chunk at a time while the oracle reads the bytes whole, so this pins that chunked reading yields the same markers as a whole read. The `markersReadFrom` call on the file's bytes stays and still fixes the exact expected strings, including the unescaped quotes and the formula note.

Comments need rewording throughout: the header, the `markersReadFrom` description, the `markerFieldsRead` and `formulaGuard` descriptions. Each should speak of "the reader" held against its oracle rather than "both readers". The include of `recordingreader.h` goes, and so do `StatusRecordingRead` and `RecordingMarker`. Other users, such as the writer test and the benchmark, are being moved to `driveread.h` too. Whether `recordingreader` can then be deleted outright still needs a look across the project.

The remaining tests in this file should keep passing with their expectations unchanged. The markers, their rows and the answered flags are the same data, now read from the drive. If the oracle and the drive disagree on a case, that is a real finding to chase, not something to paper over in the expectations.